When the program runs without a console, the fill's notice, its notes, the code-page note and the values that found no place are written to standard output and standard error. With no console, nobody sees them. They should reach the user whether or not a console is there.

Today this file does two jobs. It shows the report window, and through `HasStandardOutput` it decides whether standard output can be reached. That helper uses `Reaches` to check whether the standard output handle is non-null, valid and of a known file type. If not, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens `CONOUT$` for stdout and stderr. Meanwhile `Form1` writes straight to `std::cout` and `std::cerr`, even though its own comment admits there may be no console. I want one place that gathers the notice and all the lines and then chooses where they go. Stream detection belongs with that logic, in the standard-streams code `Form1` now includes, not beside the window.

So this file drops `HasStandardOutput`, `Reaches` and `<cstdio>`. It keeps `ShowReportWindow` and `WithCrLf`, and includes `<string>` directly since it uses `std::string`. Any other callers of `HasStandardOutput` still need a look. The edge cases to keep are the same: a redirected stdout counts as reachable without attaching, and a failed attach (for example, no parent console) means the output is not reachable. A test should pin both cases, and check that the notice and every note and unplaced line get through.